When the chart's period changes, the plan sheet's titles and margins can end up in the wrong place on the page. This happens through the settings dialog and when converting an elapsed-day chart to calendar dates. Those frames should stay on the page's areas of the new period. For the day-to-calendar conversion, the repositioning should undo together with the conversion in a single step.

Right now RunSettings calls model.StorePeriod on the document's CSyokiSet and then only invalidates the text shapes. ChangeNobeToReki passes the same StorePeriod callback to ConvertChartToCalendar. Neither path moves the plan frames (titles, margins) when the period, and with it the page's areas, changes. So the frames stay where they were against the old period. The shapes collection has KeepPlanFramesOnAreas, which takes an action and a flag. I'll wrap each period-changing action in it, so the frames can be measured before the action and put back onto the matching areas after it. I'd rather wrap the whole action than patch the frames afterwards, because only the wrapper knows the frames' areas from before the change.

In the conversion path I pass true and open a CEditTransaction for ChartChange::Shapes on the undo history, scoped to the function. That way the frame moves fall into the conversion's undo step. In RunSettings I pass false. Whether the settings dialog needs its own undo record still needs a look. A test should change the period both ways, check that the titles and margins sit on the same areas afterwards, and check that one undo after the conversion restores both the period and the frame positions.